The microcontroller link can only talk over the pseudo-terminal it creates for itself. It should also be able to use an existing serial line, such as the host side of an emulated board's UART or a real serial port. That way the daemon can drive actual or emulated hardware. When the line cannot be opened, it should report a clear reason.

Today the UcLink constructor opens a pseudo-terminal pair and puts the master in raw mode. It keeps master_ as the fd it reads and writes, and slave_path_ as the path it hands out for ucd's /dev/ttyS1. There is no way to point it at a device that already exists. I'll add a method that opens a given path read/write with O_NOCTTY and O_CLOEXEC, so that opening it doesn't make it our controlling terminal. The method then sets the line raw at 115200 baud and flushes stale bytes in both directions. Only after all of that does it close the pty master and swap in the new fd and path.

Swapping late matters. If open or tcgetattr fails, the existing pty stays in use, the opened fd (if any) is closed, and *error gets the path plus strerror(errno). tcgetattr also rejects non-tty files. The tcsetattr return value is ignored, which I accept for now. Callers probably need a command-line option to pick the tty. A test should check that a bad path returns false, leaves fd() unchanged, and writes the error message. With another pty's slave as the target, it should check that fd() and slave_path() switch over.